Parameterised tests across the suite currently show up with bare index names such as /0, /1 and /2. When one fails, nobody can tell which case broke without looking up the values list. Each case should get a readable name that states its parameters, including for the QuantisedStart beats cases.

Right now INSTANTIATE_TEST_SUITE_P for QuantisedStart passes only the three StartCase values, so gtest names them by index. A failure report then says something like Beats/QuantisedStart.StartsOnTheNextBoundary.../2, and you have to go back to the source to learn it was the beatNow 0.0, startBeat 4.0 case. The fix is a name generator as the fourth argument. It should build the name from info.param.beatNow and info.param.startBeat, prefixed with "atBeat" and "_startsAt". Other test files are getting the same treatment, so I will use the shared CaseNames support header.

The awkward part is the doubles. Values like 3.5 and 2.9 contain a dot, and gtest rejects parameter names that are not alphanumeric or underscore. So I must not use std::to_string here. I will go through the shared numberName helper, which probably turns the number into an identifier-safe string. Names must also be unique within the suite. The three cases differ in beatNow, so the names stay distinct. A good check is to list the tests and confirm the names are readable and accepted.